Today every device node the host serves is created with the same permission bits (0666), so any local user can open anything, including the diagnostic node and the unit (vrnn) nodes that ought to be reserved for root. The host should apply per-node mode, owner and group from a minor-permission table, selectable with --minor-perm and otherwise loaded from a default location. Ordinary users must still be able to open the tty and dial-out ports, but must be refused on the privileged nodes. A bad table stops startup with status 1.

NodeServer currently chmods each listening socket to a single opts.socket_mode, defaulting to 0666, right after bind and before listen. No node has its own owner or group. qdhost builds the server from only the device directory. I am replacing socket_mode with a MinorPerms table in NodeServerOptions. That table's default keeps every node at 0666, so servers built without a table behave as before. For each node I look up for_node(n.name). When running as root I chown the socket to the node's owner and group, then chmod it to the node's mode. Both happen before listen, because until listen every connect is refused, so no caller gets in while the permissions are still being applied. A chown failure goes through fail() with its own message, the same way the bind error does. qdhost loads the table from cfg->minor_perm or from the default path and exits 1 on a load error. The command-line parser has to accept --minor-perm.

This test file needs a test showing that a non-root caller really gets the intended outcome through the sockets. It only makes sense as root, so I skip otherwise. The work directory above devdir has to be chmod 0711 so that uid 65534 can reach the nodes at all.

In a forked child I drop supplementary groups, then gid, then uid, to 65534, and open each node with O_RDWR|O_NDELAY. O_NDELAY keeps a port open from blocking on carrier. The child reports errno as its exit status. It uses 100 for a failed setuid and 101 for a failed close, so those cannot be mistaken for success. I collect the status with qdtest::wait_child. The expectations: qmxdiag and vrnn0 give EACCES, while ttyc20 and ttyc21,cu open. That probably depends on the default table matching those entries, which I should check.